Article variants can be built from a list of entries or from a JSON array, but not from the multi-colour configuration text that multi-colour designs carry. That text holds "hue,fading" configurations separated by ";". Each valid configuration should become a colour variant stored under a fixed multicolor key, and malformed pieces should be skipped. Callers also need a way to ask for that key by name.

Today LMArticleVariants has two entry points, a string-list constructor and fromJsonArray, which takes only the string entries. The only named key is the cut-out key. Nothing turns a multi-colour configuration string into variants, so callers would have to split and validate it themselves. I will add a static createFromMCF that splits on ';' with Qt::SkipEmptyParts and parses each piece with LMMultiColorConfig::fromString. Valid configurations are inserted under the "multicolor" key with the value from the config's toString(). Re-serialising normalises the stored value, so equivalent spellings probably end up as one variant. Parsing the hue and fading here would duplicate LMMultiColorConfig's rules, so I reuse that class. I also need a multiColorKey() accessor alongside cutOutKey(), plus the include and a header declaration. This assumes the two-argument insert stores the entry as "key=value"; that still needs a look.

Tests should cover the empty string, a trailing or doubled ';', invalid pieces mixed with valid ones, the exact variant text produced, and several valid configurations giving several variants.